The test helper that builds a version-1 collision file writes every byte by hand: the magic, the size field, a padded name, ten zero floats, then each counted section with hard-coded record sizes. That duplicates layout knowledge that other tests probably also need. I'd like the helper to describe the entry (version, name, record counts) and let a shared test builder produce the bytes, so the format is encoded in one place.

MakeColl currently emits "COLL", a zero u32, "old" padded to 22 bytes, a u16, ten f32 zeros, and then for each section a count followed by zero-filled space using sizes written inline (20 per sphere, 28 per box, 12 per vertex, 16 per face, and no payload after the line count). Those numbers are the version-1 layout. Written inline, they drift from any other test that builds collision data and from the real reader. I plan to fill a ColEntryPlan with version 1, the name "old", and vectors resized to each count, then return BuildColEntry(plan), pulling in support/ColBuilder.h. The builder belongs beside ModelBuilder in support. It needs a look to confirm that default-constructed records serialise to zeros at the same per-record sizes, and that the line count gets whatever payload version 1 really needs.

The signature stays as it is, so WithFourcc and the callers don't change. The existing assertions in this file pin the rewrite: any test that reads sizes or counts from MakeColl output should pass unchanged. It would also be worth a builder-level test that a plan with known counts produces the same length the hand-written code produced.